When a version-2 store is migrated, its waiting jobs are planned into runs. Their arrays are only placeholders, so running a due one can halt the producer. A due migrated run should instead be marked failed, with a readable reason, and production should keep going.

The migration test already checks that a version-2 file's waiting jobs turn into runs. The queued one is due at the moment it was received and the at-a-moment one at its moment, and PlanNewJobs then adds nothing more. What it does not cover is executing those runs. Their arrays are placeholders from migration, so whatever the producer normally loads probably is not there. I want that missing data to fail the run with an error text and mark the job failed. It should not raise something that stops ProduceUntilIdle.

I extend the test by building a TProducer on the same store, with a clock fixed at 46367.5 and a silent log. At that time only the queued run is due. The test pins down that exactly one run is produced, that Runs for job 20261211000001 shows status "failed" with a non-empty ErrorText, and that FindJob reports the job itself as "failed". The producer's handling of placeholder arrays still needs a look so it converts the problem into a failed run.